When a basis's entries are very large or very small, forming the pairwise matrix products can overflow to infinity or sink into subnormals. The structure constants and d-coefficients then come out wrong or meaningless. The algebra should handle such bases correctly and report the coefficients of the basis as given.

Today the Algebra builds its BlockProjector straight from columns_ and feeds those same columns to expand_all_products. Products of two basis matrices scale as the square of the entries, so a basis far from unit size overflows or goes subnormal. I want to scale the columns by an exact power of two, 2^-exponent_, so nothing is lost to rounding. The exponent comes from range_exponent, and ranged_ holds the scaled columns only when exponent_ is nonzero. ranged_columns() picks the right copy, so the common case keeps a single copy. The projector is built over the ranged columns, and expand_all_products takes the exponent so it can record coefficients of the unscaled basis.

Exposing projector() no longer works, because callers would get coefficients against the scaled basis. So I replace it with project(), which runs the projector and then multiplies by 2^-exponent_ via ldexp. Every former caller of projector() still needs a look. Member order matters here: exponent_ and ranged_ must be initialised before projector_, and they are declared in that order. A test should take a well-behaved basis, multiply it by a huge and by a tiny power of two, and check that the structure constants and project() results match the expected rescaling of the original.